The tests inject simulated FrameMaker and file-system failures in several unrelated ways. Document-model faults are keyed by free-form strings such as "paste", "new element" or "set property 32" in a map on DocState. Open and save failures go through OpenSaveState::failNext or a free failNext taking DocFault or FsFault. The structure generator has its own counter. A mistyped string silently injects nothing, and each test has to know which state area owns which fault. We want one consistent, typed way for tests to arm, count and clear simulated faults, with the attribute-settings dialog tests moved over to it.

Today this dialog test file arms failures in two styles. The clipboard and new-element cases write a count into `session().area<fmsim::DocState>().faults` under a string key. The open and save cases call `session().area<fmsim::OpenSaveState>().failNext` with a `fmsim::DocFault` value. Both couple the test to the internals of a particular sim state area. The string form is worse: a typo in "new element" compiles fine and simply never fires. The test would then fail confusingly on the missing alert, or worse, pass for the wrong reason.

I'm putting fault injection behind one entry point, `fmsim::armFault(session(), fmsim::Fault::X)`, declared in `platform/sim/core/faults.h`. The alternative is to keep each area's own API and just add enums to DocState's map. That would still leave tests needing to know which area owns which fault, so I prefer one enum. It has to cover document faults (Open, Save, Close), model faults (Paste, Copy, NewElement, ImportFormats, StructureDoc), parameterised ones like SetProperty with a property number, and file-system faults such as FileOpen and FileRead. Per-path file faults go through a `fileFault` helper. The optional count argument keeps the old "fail the Nth" behaviour. Elsewhere `armFaultAfter` replaces `failAfter`, and `faultsLeft` and `clearFaults` replace direct map reads and clears. Each call site must map to exactly the enum whose old behaviour it had, for example "paste" to Fault::Paste, DocFault::Open to Fault::Open, and DocFault::Save to Fault::Save.

In this file the change is mechanical. I include the new header and swap the four arming calls. The expected alerts and document bytes stay as they are, so the existing assertions verify the new mechanism triggers the same failures at the same points. The other test files using the old forms need the same treatment, and the old APIs can probably go once nothing uses them. The upgrade-merge test now asserts through `faultsLeft` that exactly one armed fault was consumed. That pins down that arming once fires once and is then spent.